The C example and layout check exercises only the serial-based, handle-based API. It says nothing about the new way to find meters by where they are plugged in: listing each meter's port and interface path, opening one by port or by path, and reading back its place. A C caller has no compile-time guard that the place record's size and field offsets match what the library expects, and no working sample of the new flow. The check should cover the place record's layout and show, end to end, listing places, opening each meter, reading its place back and closing it.

Today this file pins the layout of `mlink_meter_info` and `mlink_table_info` with `_Static_assert`s, so a plain C compiler must agree with the library on every offset. At run time `main` does its ordinal work, calls `CloseAllDevice`, and ends with `show_handle_meters`. The interface's minor version goes to 1 with a place record and calls for listing and opening by place, and none of that is touched from C. A mismatch in that struct between compilers would fail silently.

So first I add asserts for `mlink_meter_place`: total size 676, `path` at 0, `port` at 512, `generation` at 544, `flags` at 548, `info` at 552. The 512-byte path and 32-byte port come straight from those offsets. `info` is the existing info struct, whose own layout is already asserted above. I assert every field rather than only the size, because a padding change could keep the size and still move a field.

Then a `show_meter_places` that mirrors `show_handle_meters`. It lists into a fixed array of 8 and prints the count with `mlink_strerror`, which also covers the new lock-failure result. It walks the entries only when the listing succeeded, bounded by both `found` and 8, since `found` may report more than fit. A meter with a port opens by port. One without a port opens by path plus `generation`, so a meter that was replugged meanwhile is refused rather than silently taken. On failure it prints the result and `mlink_last_error_detail`, blanking the buffer if that call itself fails. On success it reads the place back with `mlink_get_place`, prints port and serial, notes `MLINK_INFO_SERIAL_SHARED`, and closes the meter.

I call it after `CloseAllDevice` and `show_handle_meters`. By then the ordinal table no longer holds any meter, so opening by place is not refused for being open elsewhere. What pins this down is mainly the compile itself: the asserts fail the build if the struct drifts. Running it against simulated meters should show one line per place. It should also show the shared-serial note when two units report the same serial, which is the case that opening by place exists for.